In the users window, a name typed with leading or trailing blanks is not treated as the user it names. For example, " CLERK" finds nobody, and saving then tries to insert a second CLERK, which fails with a database error. A blank or empty name can also be saved. Lookup and save should both use the trimmed name, and saving with no name should show a warning instead of writing anything.

Today save() already computes a trimmed name from TrimBlanks(text0->text()), but the existence check still queries masuser with the raw text0->text(). loadUser() does the same. So " CLERK " takes the not-exists branch, and the insert probably uses the trimmed name, which collides with the existing CLERK. I will use the single trimmed `name` for the lookup, the update and the insert, and trim in loadUser() as well. Before the transaction starts, an empty trimmed name should warn through Msg::warn with a new UserNameMissing text, put focus back on text0 and return.

The existing test that relied on " CLERK" to provoke a duplicate-key error no longer works that way. It needs a statement hook that fails the update, and it should check that the section stays unchanged. New tests should check that an empty name and an all-blanks name each give exactly one warning and add no row. They should also check that " CLERK " updates CLERK's section without inserting a row.